When the main MDI frame is destroyed under GTK, the notebook that hosts the child windows outlives the frame's own destruction and can still deliver page-change signals to it. Those signals reach a frame that is already partly gone. Closing the application must not deliver notebook notifications to a frame being torn down.

LigaMudancasPagina connects the GTK notebook behind the client window to callbacks whose user data is the CMainFrame pointer. Nothing ever undoes that connection. When ~CMainFrame runs, the notebook still holds child windows, and wxWidgets destroys them after the frame's own destructor body. Removing pages emits switch-page style signals, and the handler then touches a frame whose derived part no longer exists. I want the connection broken at the very start of the destructor, before the bars and child windows are handled.

The simplest way is g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA (16), matching the frame pointer as data. That catches every handler LigaMudancasPagina installed without storing handler ids. I resolve the function at runtime the same way the connect side probably does, via Resolve, so there is no hard link dependency. I guard against the symbol failing to resolve, a null client window, and a missing native handle. On other ports the function does nothing. A test should destroy a frame with several open children under GTK and check that no page-change callback runs after the destructor has started.